A workflow manager that has been destroyed and released by its host still lives on, because its queue keeps a reference to it. Its timer keeps ticking and its recorder stays allocated. A host that opens and closes views all day therefore piles up dead managers. Once only the queue holds an emptied manager, the manager should end.

After Destroy, the manager is emptied (Emptied() is true) and only answers calls with nothing. HandleTimeoutEvent just calls status_.Tick, though, and nothing ever takes the manager off the queue. The queue's own reference keeps it alive for good. What I want is for the manager to notice, from inside its queue callbacks, that nobody else holds it, and then call Unmanage. Inside a callback the queue holds two references: its own and the one it calls through. So an emptied manager whose count is exactly 2 has been forgotten by the host. I check this after each tick and also in a new HandleOnIdleEvent override, so that it goes away at the next tick or the next idle moment.

Unmanage probably drops the last reference. That makes the destructor run, and it calls Teardown, and the workflows it tears down may try to take references. So I set destroying_ in the destructor first. The teardown also gets explicit phases: during the teardown a workflow that OnRemove installs is admitted once per name, instead of being refused outright. A test should pin the reference-count threshold down, and also the new teardown ordering and reporting.